When the standalone app runs under X, the editor can stay at its default size after the window is maximised. The window manager's resize sits unseen in Xlib's queue until some unrelated X event reaches the app. The editor should grow to the maximised size on its own, without waiting for outside input.

Today the test comment in StandaloneUnderX's ShowsTheEditorAndClosesCleanly says that the app's JUCE loop can leave the window manager's resize stuck in Xlib's queue until some other X event arrives. It calls this the app's fault and leaves it in place. The test deliberately does not nudge the app. It waits for the largest width, 1406, which is 1.5 times the default 938 to within a few pixels. The fix belongs in the editor itself. I am giving the editor a member, StrandedXEventsDelivery, that delivers events JUCE's loop would leave stranded. Making the test nudge the app instead would only hide the fault from real users.

Once the editor does this, the test comment has to say so. The fault is no longer something the app accepts, and the test still must not nudge, so the existing wait for the final size becomes the check that the fix works. The comment should keep the note that a loaded machine can take a while to grow. The delivery code itself still needs a look. It should run only under X, and it should be torn down along with the editor.